The professional service's coroutines are awkward to read and one of them is fragile. Each await first stores the task in a named local and then awaits it with `std::move`. Errors from the private-fields RPC are caught with a try/catch block around the await. Worse, `adoptAccountMarket` keeps using the raw market holder after suspending: it still calls `confirmMarket` even if the provider was destroyed while `setMarket` ran. I want plain direct awaits and RPC failures handled as values rather than caught exceptions. Market adoption should stop cleanly, and report that it did not adopt, when the holder goes away mid-way.

Today `ownRowOn`, `accountOn`, `currentNamesOn` and `currentRoleInfoOn` all follow the same two-step ritual. They build a `QCoro::Task` into a named local, then `co_await std::move(...)` it. The ritual adds nothing: the task is awaited at once and never used again. The only GCC 12 problem the file documents is narrower. It concerns a lambda built inside a co_await statement losing its captures, which is why `fetchRole` stays a plain non-coroutine function. I'll reword that comment to describe the real hazard precisely and point to docs/coroutines.md. Every other site can await the call directly.

`attachPrivateFieldsOn` wraps the `client.rpc` await in try/catch with `catch (...)` and passes `std::current_exception()` to `logError`, then returns the rows untouched. I'd rather express this with the backend's `Outcome` helper. `backend::outcomeOf(task)` awaits the task and hands back an `Outcome<QVariant>`. I then branch on `ok()`, log `error()`, and read `value()` on success. Other call sites are to use the same helper; the splash screen and `FcmTokenService` are to follow this shape. So `error()` probably yields the same exception pointer `logError` already accepts, and I should confirm that signature. The fallback stays the same: on failure, log the same French message and return the rows without private fields. Only when `ids` is non-empty and the call succeeds do the rows go through `withPrivateFields`.

The real defect is in `adoptAccountMarket`. It checks `holder` once at the top, then awaits `holder->setMarket(...)` and afterwards calls `holder->confirmMarket()` through the same raw pointer. If the provider object is destroyed while `setMarket` is suspended, that second call goes through a dangling pointer. I'll take a `QPointer<MarketProvider>` at entry, which assumes `MarketProvider` is a QObject; probably it is, since the market screen's new `storeAndConfirm` holds it in `QPointer`. After `setMarket` returns, I re-check the pointer. If it is null, I return false without confirming. I considered keeping the raw pointer and having callers guarantee lifetime. But the splash screen already treats the provider as something that can vanish, and the market screen's new `storeAndConfirm` uses the same guard. Doing it here keeps the contract inside the function. No check is needed after `confirmMarket`, because nothing touches the holder after that await.

Edge cases need care. A null holder or an empty `account.market` must still return false before any await. A holder that dies during `setMarket` must return false and never reach `confirmMarket`. The splash screen reads `!adopted && market && !market->isConfirmed()` after this call, and a false result there is harmless because it re-checks `market` itself.

Beyond this file, the splash screen needs its market variable as a `QPointer` passed through to `adoptAccountMarket`. The `FcmTokenService` and splash try/catch blocks should move to `outcomeOf` as well. The header include for `Outcome.h` and `<QPointer>` must be added here. Other services probably still use the named-local pattern and deserve a look, but they are not required for correctness.

Tests should pin down several things. `attachPrivateFieldsOn` must return the input rows unchanged and log when the RPC throws, and merge fields when it succeeds. `adoptAccountMarket` must return false for a null holder and for an empty market. It must return false without calling `confirmMarket` when the provider is deleted during `setMarket`, and call both methods and return true in the normal path. The row-reading helpers should produce identical results to before.